Saving a user's text settings can hang the caller indefinitely when the database server stops answering, because each write goes through the long-lived store and its shared connection. Callers need a way to save a batch of settings for one user that gives up after a set time and reports that the server does not answer. They also need the saved batch to be applied entirely or not at all.

Today TQKSTabX keeps one transaction and three prepared statements on a database it is handed. Writes nest inside BeginUpdate/EndUpdate and are committed at the outermost EndUpdate. The header says it is main-thread only. A caller saving settings through it blocks for as long as the network call takes, and there is no deadline. I add a static SalvaParametriTestoEntro that takes the database name, charset, the name/value pairs, the user and a time limit. It runs the whole batch on a detached std::thread with its own fb::Database attachment. There it builds a TQKSTabX and writes every pair inside one BeginUpdate/EndUpdate, so the commit stays all or nothing whenever it finishes. The caller waits on a condition variable up to the limit. I can't just put a timeout on the shared connection: cancelling it would leave the store's transaction in an unknown state.

The result lives in a shared_ptr, because a thread stuck in the network may outlive the caller. The connect timeout is the limit rounded up to whole seconds, at least one. On timeout the caller throws zsv::Error "Il server del database non risponde"; otherwise it rethrows the thread's exception. The header comment changes to "used on the thread that made it", since the store now also lives on a worker thread, and it needs the chrono, QList, utility and TextCodec includes. Tests should check that a batch is committed together, that an attach error is rethrown, and that a server that never answers (for instance a silent socket) makes the call throw within the limit.